`apply` of a function value to a block of get-words always takes the general path, walking the block through the evaluator, even though nothing needs evaluating. The common case should go through the lighter native-style call instead, with the same results, to cut the overhead of `apply`-heavy code.

Right now native_apply always ends in eval_code over the args block, starting at its index. That walk handles every form an argument can take, but a block such as [:a :b] only reads values. call_with_args already does what a native's C++ does: it copies argument cells and calls with CALL_VALUES, so nothing is evaluated. I want a predicate-plus-call, apply_values, declared in this header next to call_with_args. It calls call_with_args only when the result is provably the same, and otherwise returns false without touching anything. Then native_apply can fall back to eval_code unchanged.

The conditions have to be strict. Apply must have no refinements, so the mode is CALL_REFINES with no name and no path. The function must be a function! whose plain_call_summary has SUMMARY_ALL_EVAL, and tracing must be off. From the block's index there must be exactly n cells, and each must be a get-word. Each word's value, read through peek_word_value, must be present, not unset, and in the typeset of its argument. I cap n at 8. The values are copied into a local array before call_with_args runs, because allocation can move cells. The result is left as the last pushed value, so native_apply sets it from g_stack.top - 1. Tests should pin down that apply with get-words, with extra or missing cells, with an unset word and with a wrong type gives the same results and errors as before.